The helper that makes file writes fail without filling a disk is private to the safe-file test, but the process catalogue tests now need it too, to check how start-up behaves when a write fails. It should be shared between tests. A test should also say clearly when the limit could not be applied, rather than failing later on an assertion that hides the real cause.

Today `FileSizeLimit` sits in the anonymous namespace of this test file. It lowers the soft RLIMIT_FSIZE to the given byte count, ignores SIGXFSZ so that an oversized write returns EFBIG instead of killing the process, and restores both the limit and the signal handler in its destructor. The results of `getrlimit` and `setrlimit` are never checked. If the limit is refused, for example in a restricted environment, `commit()` succeeds and the test fails on `QVERIFY(!file.commit())`, which points at `SafeFile` and not at the setup.

I plan to move the class into a small shared test header that both this test and the catalogue test include. With it go the `<csignal>` and `<sys/resource.h>` includes, which this file then no longer needs. I will also give the class an `isActive()` query that reports whether lowering the limit worked. A copy in each test would work too, but it would drift over time. The safe-file test should assert `limit.isActive()` before it checks that `commit()` fails, so a setup problem shows up as one. The rest of the test stays the same: it writes 4096 bytes, commits under a 1024-byte limit and expects the error string for EFBIG. The restore in the destructor must keep working, because later writes in the same process depend on it.